The service's status says "healthy" even when a port change at reload failed and the old port is still serving, so the next start will not listen where the running service does. Failures also lose the remote address they concerned. There is no measure of how long packets take to handle. Health should reflect the configured port, failure records should carry the peer address, and packet handling time should be exposed to monitoring as a distribution.

Today StatusSnapshot::healthy() returns listening && databaseOpen and nothing more. The snapshot already carries listenProblem, and the intake server will start reporting a problem while it still listens, namely when the configured port differs from the one serving after a failed rebind. So healthy() must also require listenProblem to be empty, or a node that is listening on the wrong port still reports ok. The health JSON will add a "failing" list naming "intake" or "database". It should follow the same conditions so that the list and the status never disagree.

FailureRecord holds a time, a component and a message, but nothing about which remote address was involved. I am adding a peer string. The failure handler will compare the peer when it folds repeated failures together and will pass it on to the journal. A repeat from a different peer therefore counts as a new failure. Existing brace-initialisations of the record with three values still compile because the new member defaults to empty.

For timing I want a Prometheus histogram rather than a plain counter or average, because tail latency matters. ServiceMetrics gets packetHandlingTime(double) and fixed upper bounds from 0.0005 to 10 seconds. The buckets are cumulative: each bound whose value is at least the sample is incremented, and there is also a count and a sum. +Inf is taken from the count. The bounds are a static constexpr array sized with std::size, which needs <iterator>. Tests should check that a sample exactly on a bound lands in that bucket. They should also check that buckets never decrease, that +Inf equals _count, and that healthy() is false whenever listenProblem is non-empty.